When the command list in "after answer" mode runs out and the device keeps talking, the "all commands sent" message is shown as a modal box. While that box is up, the main window is blocked and incoming data is at risk of going unread and uncounted. The message should leave the main window usable and packets should keep being received and counted without releasing a send. Only one such box should be open at a time.

A second problem: after typing a path into the command-file dialog and pressing Enter, the file-name completion popup stays on screen and takes the next click.

Today the dialogs interface has `message`, which is modal and returns once the user closes the box. The send logic probably calls it at the end of the list, and that nested modal loop is what stands between the user and the main window. I am adding a `notice(text, closed)` method that shows the box and returns at once. It takes a callback so the caller learns when the box has gone and can allow the next one; until then it must not open another.

In the Qt implementation I create a non-modal QMessageBox parented to `main_`, with plain text and WA_DeleteOnClose. I connect `finished`, because OK, Esc and the close box all end in it. A box destroyed along with the main window does not finish, so the callback does not run during teardown, which is what I want. In the base interface the default falls back to `message` followed by `closed()`, so test doubles that don't override it keep working. The test double probably gains a `holdNotices` switch so tests can keep the notice open.

For the file dialog, I keep the result of `exec()`, then hide the popup of every QCompleter child before returning. Tests should pin down three things. First, exactly one message appears while the device talks. Second, RxBytes keeps growing while the notice is open. Third, nothing is sent back to the device, and the notice reopens on the next packet after it is closed.